Several tests for damaged and other collection files each repeat the same setup. They seed a generator from a start value, draw the mask text, make the file, convert it once as made and once from its image, capture both documents, then decode the header to check for a misread record. The copies have started to drift. One helper takes a "cut" flag that most callers fix to true, and one reads documents through a different conversion path. I want a single way to make and read such a file, so that every test checks the same thing and new cases stay short.

Today three helpers each build a collection file from scratch: ExpectNoRecordMisread, ExpectDamagedFileReadAsMade and ExpectCollectionFileReadAsMade. Each seeds a std::mt19937_64 with `start`, draws RandomMaskText first and then calls MakeFile. The first two convert `file.Right` and `file.Image` with ConvertBytes under an OutputCapture. Both then decode the header from a TMemoryStream, ASSERT_TRUE that a record came back, and call MisreadsBeforeStop with the record's BodyMask and Squares. The third helper uses Convert instead and compares `read.first` against `own.first`. ExpectDamagedFileReadAsMade also takes a `cut` flag, but two of its three TEST callers always pass true. Only RefutesAFalseEarlyMoveBeforeBranching passes a per-case value.

I'll pull the making and reading into one function. It returns a small struct holding the file, both judgements and both documents, and takes the shape as a parameter so the collection-file helper can share it. The draw order has to stay the same (text first, then the file), because the start values in these tests were found by trying random starts. Any change in how the generator is consumed would silently turn them into different files. The own conversion also stays first, then the capture of the image conversion.

The misread check becomes a predicate that returns a bool rather than asserting. A header that fails to decode then counts as a misread. EXPECT_FALSE still fails in that case, so it is still reported, just without the early return the ASSERT gave. That is acceptable because nothing after the check depends on the record.

I considered keeping the `cut` parameter and building on it. But two of its three callers only ever mean "a cut file", so the helper should say that: it becomes a cut-only helper that asserts `File.Cut`. The one test that mixes cut and overwritten cases writes its four checks inline, with ASSERT_EQ against `c.cut`. One difference needs care there. That ASSERT now sits in the TEST body's loop rather than inside a helper, so a mismatch ends the whole test instead of just that case. Later cases are skipped after a wrong shape, which seems fine since a wrong shape means the start values are stale anyway. While there I'll tidy that test's comment so "Found by trying random starts" reads as its own sentence.

ExpectCollectionFileReadAsMade switches from Convert to ConvertBytes with captured output. I believe Convert wraps the same conversion and capture and returns the document with the reading. That still needs a look to confirm the document and the MaskReading come out identical. Otherwise the Moves comparison could shift meaning. If Convert ends up unused, it may be removable, so I should check for other callers.

No new test cases are needed, because the point is that the existing ones keep pinning the same behaviour. Recovered files should match their own document, comment bytes included, for the cut and refutation cases. Their stop and stop node should match under a learned mask, and no record should be misread up to the stop. ExpectNoRecordMisread still returns early on an Unrecovered reading. All the existing start values should pass unchanged. If any start flips its Cut value or its outcome, that points to a change in generator consumption rather than a real regression.